The editor's full repaint, which the 33 ms timer asks for constantly, costs too much: every frame stretches the faceplate, the trigger picture and the fader cap from their source sizes to the window. The repaint should fit within 0.5 ms at the opening size (1000/351) and 1 ms at the largest size (1450/510), and the benchmark should report against both. What is drawn must stay exactly as it is now, including on displays that scale the window. The painting tests must keep checking the same pictures.

Right now paint fills the window black and resamples faceplateImage over the whole window. It draws triggerIdleImage or triggerPressedImage into triggerRect, and draws faderCapImage under a width-only transform at one of three cap centres. All of that resampling runs on every timer tick, even though the result depends only on the pictures and the window size. So I want to stretch everything once in resized() into prepared images: the black-plus-faceplate base, the trigger area idle and pressed, and the cap area at each position. Then paint only copies them 1:1. The copies match the stretched drawing only when one window pixel is one pixel of the Graphics. When getPhysicalPixelScaleFactor is not 1, paint falls back to drawFaceplate, drawTrigger and drawFaderCap, which keep the old drawing. The trigger and cap copies are opaque rectangles, which is fine only because no lamp lies near either of them.

That breaks how the painting tests work. They blank a picture by assigning through the probe's reference accessors (faceplateImage, triggerIdleImage, faderCapImage) and then take a snapshot. With prepared copies, changing the source image no longer affects what paint copies, so the tests would quietly compare identical frames. The probe therefore needs setters that replace the picture and, probably, rebuild the prepared areas. The tests should go through those setters. That covers the amber-text test, the cap-position test, which reads the cap, clears it and restores it, and the missing-faceplate test.

The tests should still pin down three things: text alone on black once every picture is gone, the cap's drawn area matching the expected rectangle times scale at each mode, and black at the corner with a lamp still lit and the trigger unchanged when the faceplate is missing. Separately, the benchmark should report the prepared pictures' memory next to the timings.